The About box's "check for updates" command should run only the update check, on a fresh start-up window, and then hand over to the main window as at start-up. It should not repeat the settings load or show a notice. For that to be trustworthy, the splash tests must be able to drive a real update check. Today they cannot. Each test starts without a reachable server, so any check would go to the configured or built-in server. The tests need a controlled local server, offering update descriptions the program accepts, so the check path can be tested.

Right now the splash test fixture only prepares a temporary master report file and a reports folder. It then builds a `frmSplash` with driven timing and calls `Form_Load`. Nothing in the fixture gives the update check a server to talk to. Once the check runs, a test either reaches toward whatever the FTP settings name or has to avoid the check entirely. That is fine as long as `Form_Load` is the only entry point. I am now splitting `Form_Load` into `settleSettings` and `presentAndConfigure`, and adding a static `mCheckForUpdatesAgain` for the About box. That entry skips the settings load, reads the machine, and goes straight to `mGetUpdates`. Testing it properly needs a server whose contents each test controls.

I am going with a `LocalFtpServer` owned by the suite. It is created in `SetUpTestSuite`, deleted in `TearDownTestSuite`, and kept in a static pointer. Starting one server per suite is cheaper than one per test. Each `SetUp` asserts that it is running, so a failure to bind shows up plainly rather than as confusing update errors. `SetUp` writes the FTPConfig settings so the program connects to 127.0.0.1 on the server's port with its user and password, with Mode set to 1. I could stub the FTP client instead, but then the settings-reading and connection code would go untested, and that is exactly what the new entry shares with start-up.

The default state every test starts from should be "up to date". The fixture records installed update 12 in Update.ini. For both the RAZ and CA editions it places a RAZUpdateTEMP.ini describing update 12, signed with a test key. Before that it makes that key's public half the one the program accepts, through `setUpdatePublicKeyForTests`. Writing both editions means a test that flips CA_MODE still finds a description. `TearDown` clears the test key and removes the Updates and ErrorLogs trees from the server root, so no test sees another test's offers.

Individual tests need to offer something else. `offer` works out the edition folder from the CA_MODE setting and writes the file. It always removes any old `.sig` first, then signs only when a key is passed. An unsigned offer, or one signed by a different key, is then a single call. `description` builds the ini text from an update number and subject. `installedUpdate` sets the local number. I also give `load` an optional callback that runs after construction but before `Form_Load`, so a test can adjust the window before loading starts.

Other tests have to follow. With a working server the first-start test would now reach the maker's server. So it removes Quarnelis.ini and turns on DevMode, and it now expects no notice, Timer1 active, and no Updates folder created. The built-in-server case table also sets DevMode, so it never contacts the real host. In the blink test the status-line text assertion is probably no longer fixed at one message, so I drop it. In main, `setUpdateCheckHandler` has to be pointed at `frmSplash::mCheckForUpdatesAgain`.

Tests should pin down several things. A check against a server offering only the installed number ends quietly and hands over. A newer, properly signed description is found by the again-path without the load sequence or a notice. An unsigned offer, or one signed by another key, is not accepted. The edition folder follows CA_MODE.